A stored LSTTN model loads even when its trainable state holds a short seasonal lag (periodic_short_lag) larger than its periodicity. Such a lag is not a shorter lag of that model at all. It only changes the forecasts without any warning. Loading should refuse any lag above the period, and should still accept 0, a lag of 1, and the period itself.

Today the loaded-state checks look at positive sizes, the graph, the history length, and finite normalisation with a positive target_scale. Nothing looks at periodic_short_lag, so a corrupted or hand-edited artifact with a huge lag loads and quietly predicts something different. A fit stores 1 for weekly data, and 0 means the period itself is used. So the rule is that the lag must not exceed periodicity, with equality allowed. I am adding a plain comparison to check_fitted_state next to the target_scale check, failing with "trainable_state periodic_short_lag must not exceed periodicity". I am not adding a lower bound, because 0 is meaningful. I am also not requiring the lag to divide the period, since nothing in the fit suggests that. The header comment listing the state's rules needs the new rule too.

In the LoadedStateRules test I want a round trip through from_json for lags 0, 1 and the period itself. I also want a refusal with the exact message for period+1, 1000, 2^31, 2^63 and the uint64 maximum. That pins the boundary and shows that large values near overflow are compared correctly and not wrapped.